When a SPED Fiscal file is exported to a spreadsheet with "exportar --sped --formato xlsx", the columns should be named and typed by the file's own layout version (its COD_VER), as given in the guide. A version missing from the guide should fall back to the nearest one, as the load already does when it titles tabs. That means CEST appears in 0200 for recent files, values and quantities use the guide's decimals, dates are real dates, and codes typed "N", such as COD_VER "020" or TIPO_ITEM "00", stay text so their leading zeros survive. Today the spreadsheet does not follow the file's version this way.

The spreadsheet export already gets its column description from a DescricaoColunas. The version I can see, ColunasDasTabelas, reads names and types from the layout tables. Its own comment says those files give the type but not the decimals, so it passes an empty decimals string. Probably that is why amounts and quantities don't get the guide's two or three decimal places. The layout tables are also not tied to the COD_VER of the file being exported, so a 020 file may not get the columns its version has, such as CEST in 0200.

The load already picks a version for each file, because it titles tabs by the nearest version that has each record. So the cleanest fix is to keep that choice with the tabs, in a field like versaoSped, and have the export describe columns from it. I'd rather do that than have the export read COD_VER again from the 0000 line. Reading it twice risks the tab titles and the spreadsheet columns disagreeing. The new describer, ColunasSpedFiscal, looks the record up with RegistroSpedNaVersao and falls back to RegistroSpedMaisProximo. It then takes name, type character and decimals from the guide's field table and goes through the same ColunaDoCampo the table-based describer uses.

There are some edge cases. The guide table stores 0 where it gives no decimals. I'll map that to "-" so only counts become numbers, and codes typed "N" without decimals stay text. That keeps "020", "00", "0" for IND_PGTO, the CNPJ and the NCM as strings. A field number below 1, or past the record's field count, returns nullopt and leaves that column to the default. A record code with stray spaces or lower case is trimmed and upper-cased first. On the load side, the version has to be 0 when the file isn't loaded as SPED Fiscal or isn't a Fiscal file (contribuicoes), and it must reset on ReiniciaVisao so a later load can't inherit it. 020 must resolve to 19, the nearest described version. 017 and 002 keep their own numbers.

The CLI path still needs a look, to make sure it hands the load's version to the xlsx writer and not the table describer. I also need to check how a zero version is handled there, probably by keeping the current behaviour.

The CLI test helper assumes the output file is named after the record with ".csv". The export adds "_2", "_3" when a name is already taken in the folder, so the helper should read the path the command prints on its first output line rather than rebuild it.

The new test exports 0000, 0200, C100 and K200 from fiscal_v020.txt and reads each workbook back through the spreadsheet reader. In the header row it checks CNPJ, ALIQ_ICMS, CEST at column 13, VL_DOC and QTD. In the data row it checks text cells with "General" for the N-typed codes and the 44-digit key. DT_INI and DT_DOC should be date serials 46023 and 46024 formatted "dd/mm/yyyy". VL_DOC, ALIQ_ICMS and the "0,00" VL_DESC should be numbers in "#,##0.00", and K200's QTD should be 5 in "#,##0.000". A load-side test covers which version each file and mode ends up with, and the reset.